The launcher can now be started with a link from a web page standing in for the options. The preview tool ignores this: it still treats all of its arguments as plain option text. A preview should read a link exactly as a real run does, so that it shows what that run would log and decide.

At present PreviewRequest takes one joined option string. It stops early when HelpRequested finds help in that string, and otherwise passes the same text as both optionText and commandLineText to DecideRequest. The launcher now takes the argument vector instead. When HoldsRequestLink sees a link, it skips the help check and runs ReadLinkArguments, which logs either the options the link was read as or why it was refused. Only when that read succeeds does it run the request, with RequestText::link set. If the preview does not follow the same path, its output will not match a real run. The help check is the main gap: a link's text should never count as a help request.

So PreviewRequest should take the arguments as a vector, and the caller in main should pass argv from index 2 onward. The preview then copies the launcher's sequence. The help check runs only when no link is given. ReadLinkArguments runs inside the captured log, so its "Link read as" or "Link refused" line appears in the preview output. DecideRequest runs only when there is no link or the link was accepted. Otherwise startsClient stays false. JoinArguments now takes a vector, and this call site has to change to match. Tests should cover four cases: a link alone is previewed as its options; a link together with another argument is refused and nothing is decided; a link containing text such as "-?" does not stop early; and plain options behave as before.